The desktop bridge's view of ChatGPT has three problems. It finds ChatGPT in every user's processes, so another user running ChatGPT from the same path can be taken for this user's own. It starts a separate kill program for each registry just to check that a process is alive. It reads any .json entry in the registry folder whatever it is, including a pipe or a huge file. We want only this user's ChatGPT to count, liveness checks that are cheap, and only small regular files read as registries.

Today `chatgpt_pid` runs ps with `-axo pid=,command=`, and `-a` lists every user's processes, so the first line that matches the executable path may belong to someone else. Dropping `-a` and keeping `-xo` limits the list to this user's processes, `-x` included. I prefer that to asking ps for owners and filtering them myself. `find_chatgpt_pid` parses the same columns, so only the header comment needs updating. `process_alive` runs `/bin/kill -0` through `process::run` for every registry, and a folder full of ended bridges would start one program per file. Calling `::kill(pid, 0)` asks the same question directly. The existing guard that rejects 0 and ids above pid_t's max stays in place, so no id turns into a process-group target.

In `live_registries` I plan to read each file with a size-bounded reader capped at 64 KiB, which is far above what a bridge writes. The header says what gets skipped: anything that is not a regular file, and anything larger than the cap. I still need to confirm that `fs::read_small_file` rejects non-regular files. Tests should cover a fifo named y.json next to a directory named x.json, a registry padded to exactly 64 KiB that is read and one byte more that is not, and, when run as root, a nobody-owned process whose argv[0] is ChatGPT's path. That process must not be found, while the test's own ChatGPT still is.